The code that frees a statement's column descriptions, bind descriptions and parameter info exists as two identical copies, one in cursor teardown and one in unprepare. Any fix to one can miss the other. There should be one place, callable from both, that releases exactly these.

Right now SCs_Destroy frees pColDesc through FreeColdesc, frees pBindDesc and pParamInfo, and zeroes their counts. scs_p_UnPrepare repeats those same nine statements inline. Destroy also frees pszUserName and pszDbmsName, and those belong to the cursor's lifetime, not to a prepare. So I can't just have unprepare call Destroy. I also can't make unprepare call all of Destroy's tail, because that would throw away the user and DBMS names on every re-prepare.

I'll move the descriptor-freeing block into its own function, SC_DescsFree, and declare it in the header next to SC_Reset. Destroy calls it and then frees the two name strings itself. Unprepare calls it in place of its inline copy. Each pointer is set back to nullptr and each count to 0, so calling it twice, once from unprepare and later from destroy, is harmless. A test should prepare, unprepare and prepare again, then destroy, and check that the descriptors come back empty without a double free. It should also check that the user name is still there after the unprepare.